Answers to XML requests are built as a DOM document and then serialised. Nothing bounds how large that text may grow. Escaping a long attribute value can take a very long time; a value made of a million quotes takes most of a minute. Turning a large script result into a tree also cannot be given up once a call's processor-time limit has passed.

I want three things. The answer text should be written directly, with the same elements the DOM path gives, in time that grows only with the text. When the text would pass a byte limit, nothing should be written. Converting a script result should stop, and yield nothing, once the call is over its time.

Today `fill` walks a script value recursively. It carries a `QList<QScriptValue>` path so it can detect objects that contain themselves, and an `int` budget counted down from `MaxNodes`. It also stops at `MaxDepth`. Nothing in that walk looks at the clock. A call that has already used up its time still pays for converting whatever huge result it returned. The text side works only through `toXML`, which fills a `QDomElement`. That function checks by hand, inline, whether each key is an XML name, and it renames the element to OUTPUT, OBJECT or ARRAY only after writing it. Bytes come from serialising the whole document, with no point at which writing can stop early.

For the conversion, I bundle the walk's state into one private struct, `Filling`. It holds the path, the budget, an optional `overTime` callback, a member counter and a `stopped` flag. A new `fromQScriptValue(value, overTime)` overload asks the callback once every `kMembersPerCheck` (256) members instead of on every member, because the callback probably reads a clock and the walk can touch a very large number of members. Once the callback says yes, `stopped` is set. Every level then leaves its loop, and the top level deletes the partial tree and returns null, so a half-built answer never escapes. The existing overloads keep their signatures and run without a callback. With no callback, the counter is never even incremented, so they behave as before.

For the text, I add `appendXml(out, depth, limit)`. It writes the same elements `toXML` makes: one element per line, indented one blank per level. It writes UTF-8 straight into a `QByteArray`. The tag name has to be known before the attributes are written, so I pull the name choice into `elementName(numberedItems)` and `toXML` uses it too. `appendXml` decides ahead of time whether there are numbered items by testing `isXmlName` over the keys; that function is now a free helper shared by both paths. Any failure truncates `out` back to where this node began and returns false. A nested failure has already restored its own part, so the caller sees `out` exactly as it was. A value's text takes at least as many bytes as it has characters, so an attribute that cannot possibly fit is refused before it is escaped at all.

Escaping goes into a static `appendAttributeText`. It scans once and copies unchanged runs in bulk, so time stays linear where in-place replacement moves the rest of the string each time. It writes `&`, `<`, `>` and `"` as references. It also writes tab, newline and carriage return as character references, because a parser would otherwise normalise them to spaces inside an attribute and the value would not come back as it was.

Other code has to move along with this. The header gains the declarations and `<functional>`. The request job now builds its root and MODULE head as text through `appendAttributeText` rather than a `QDomDocument`. It works out how much room an answer has left under `MaxAnswerBytes`, and refuses a request whose MODULE element alone would leave too little room for the refusal itself. The script plugin reports a ScriptError when a call is stopped for taking too much of the processor's time. I still need to look over the remaining callers of `toXML` and of the old `head` signature.

The test should build a node holding numbered items, children and a TEXT value that contains quotes, `<`, `&`, tab, newline, CR, `]]>` and non-ASCII characters. The text from `appendXml` must parse, and it must match `toXML`'s element tree canonically, with attributes compared in name order. TEXT must come back unchanged. A second call on a buffer that already holds "before", with a limit just past the full text's size, must return false and leave the buffer exactly "before".